The level-failure handler lives outside the world hooks, in its own global behind a setter in the play layer. So world code that ends the program on a bad level reaches up into the game, and test support has to reset it separately. The separate world-graphics hook is also going away. Wanted: the level-failure hook is part of the world's hooks, and the test globals guard still leaves every test with no handler installed. Otherwise a leftover handler from one test could change how the next one ends.

The globals guard copies each hook object and game global in its constructor and writes them back in its destructor. Today it also holds g_worldGraphics. On destruction it calls setFailedLevelHandler(nullptr), which clears the handler unconditionally rather than restoring it. Once the handler becomes a member of g_worldHooks and g_worldGraphics no longer exists, the guard must drop the worldGraphics copy, its restore and the play/GameExit.h include. The companion header also has to lose the worldGraphics member.

Simply restoring g_worldHooks is not enough. It brings back whatever handler was installed when the guard was built, which could be a fixture's throwing handler. The old behaviour was to always end with no handler, so I set g_worldHooks.levelFailure to nullptr right after restoring g_worldHooks. The order matters, because the whole-struct assignment would otherwise overwrite the clear. Keeping it null matters because the death tests rely on the default path to std::exit(1). A handler left pointing at a test's static object would make those tests throw instead.

A test should show three things. A handler installed during a guarded scope is gone afterwards. The other world-hook members come back as they were. A level that does not load still exits with code 1 once the handler is cleared.